Items can only go into another document through export and import; there is no way to copy or cut a few selected blocks of the outline, with their texts, and paste them elsewhere. The wanted commands are Cut Items, Copy Items and Paste Items as Children. A paste should bring back each block whole, keeping its shape, its texts (including the editor's unsaved text) and whether items were expanded. It should be one change that undo takes back and redo restores. Without this, moving or copying parts of an outline means retyping them.

Today the entry list can only be built from a whole outline. It runs `outline.ForEach` over every item and keeps a `QHash` from each parent to its level, so that a child's level is its parent's plus one. It then fills in the texts in parallel runs of `kItemsPerRun` through `textOf`. For copying, I need the same kind of flat, depth-first entry list, but only for the selected blocks, each with its top at level 1. Filtering the full walk would touch every item and still give levels that count from the root, so that does not fit. The caller also needs to know which item each entry came from, for example to carry over expanded flags.

So I will build entries from a list of top items. I walk them with a stack of my own that carries each item's level, which also removes the hash. I push children in reverse so they pop in row order, and I push the tops in reverse too, so the blocks come out one after the other. Keeping the stack myself means the depth of an outline cannot exhaust the call stack, whatever `ForEach` does. An optional out-vector receives the item of each entry; I clear it first, and the text pass reads from it. `FromOutline` becomes the root's children passed as tops, so its output should stay as before. No tops gives no entries. The tops have to be disjoint blocks, or items repeat, so the selection side has to hand over blocks and not every selected item.

The header needs `<vector>` and the new declaration. The import's insertion code is moving into a shared insertion helper so that paste can reuse it. A test should pin down the whole-outline output, a paste of two blocks as children in the right order and levels with their texts and expanded state, distinct item numbers, and a single undo/redo.